When the details window opens with the results window while the results window is still being fitted to its own frame, the details window can end up over the results window's title bar and menu. It should follow its owner until the owner settles. When the check for this fails, the message should say enough to show why.

Today PlaceAgain stops any pending placement. If the user has not moved the window, it places it once on the work area from the current Place() and the owner's frame margins. If the owner is still being refit to its own frame, a TFramedRefit is still running on it, so the owner moves again after that single placement. The details window stays where the owner was, which can put it over the owner's title bar or menu. To fix this, I give TFramedRefit a Stopped flag that is set when it stops, and a Pending() query. PlaceAgain then checks the owner's children for a pending refit. It places the window as before, and if a refit is pending it creates a TOwnerFramedPlace so the window keeps following the owner. I look at the owner's existing children rather than adding a signal, because the refit is already parented there. A user move still returns early.

The test DetailsShownWithTheResultsWindowLeaveItsTitleBarAndMenuFree already asserts that the details window is beside the results frame or at or below menuBottom. Its failure message only gave the details window's position, the results client top and the menu bottom. That is not enough to tell overlap from mispositioning. I extend it to print the details frame's size and the results frame's position and size, alongside the client top and menu bottom.